Thumbnails of photos that have no usable EXIF thumbnail take longer to make than they should, because decoding at reduced scale spends much of its time on colour handling. They should come out faster, with the same colours whatever chroma sampling the photo uses, grey included. The header's description should match.

Today `readHeader` asks TurboJPEG for the subsampling and colorspace but throws both away, keeping only width and height. Photos without a fitting EXIF thumbnail are decoded straight to RGB at `scaledDecodeSize()`. At a reduced scale, the decoder's own upsampling and colour conversion cost about as much as all the work other than entropy decoding. I will keep subsampling and colorspace in `Header`. For grey JPEGs, and for YCbCr JPEGs with 4:2:0, 4:2:2 or 4:4:4 sampling, I will decode to planes and let libyuv's full-range "J" conversions build the Format_RGB32 image. Every other case, such as 4:4:0 or non-YCbCr, falls back to the RGB decode. A `failed` flag keeps a corrupt file apart from an unsupported sampling, so the fallback is not tried on bad data. The header comment should say the decoded picture is averaged down to `thumbnailSize()`, not "smoothly scaled", since that describes the reduction more accurately.

Tests should build photos with TurboJPEG at 4:2:2, 4:4:4 and 4:4:0. They check the left and right colours plus a point right of the middle, which would catch misplaced chroma. A grey photo must stay neutral, with the expected lightness on each half.